The test sandbox shortens the agent's scanner pauses by writing delay keys into cfg.dat. The agent now takes its fixed waits from a test time scale (VELLOX_TEST_TIME_SCALE), so the sandbox should shorten them that way instead. Its app.dat should no longer carry a version. Tests should stay fast and still be able to run with the real pauses.

Today shortenScanPauses sets two cfg.dat keys, scannerstartdelayms to 50 and scanenddelayms to kShortScanEndMs. The simplex test restores the real five-second scan-end by blanking scanenddelayms. appDatFor writes appversion "1.0.0" next to the name, current environment and domains. I want the sandbox to set VELLOX_TEST_TIME_SCALE to 0.2 through setEnv, so every fixed wait runs at a fifth. Scaling one environment value is simpler than keeping a config key per pause in step with the agent. The scanner then opens 0.4 s after the first upgrade check answers. The scan-end comes after kShortScanEndMs, which stays 1000, a fifth of 5 s.

I also drop appversion from appDatFor and fix the header comments to match. The simplex test has to clear VELLOX_TEST_TIME_SCALE instead of the config key to get the real pauses back. It should still show the scan-end arriving about five seconds after the batch, and other tests should see the one-second end. Other callers that rely on the old config keys or on appversion probably need a look.